Control notification handlers take the notification code as a plain int and compare it against loose kNotify* constants. Any integer can slip in or be compared by mistake. Handlers should instead receive a distinct notification-code type, so the compiler catches mismatched codes and the intent is clear.

Today DeviceMainDlg::OnMessage gets `code` as an int. It checks it against DUI::kNotifyClick to catch the settings-return button. When settings_page_ handles the id it forwards the code to settings_page_->OnMessage whatever it is, and when the code is not a click it forwards it to pages_->OnMessage. Nothing stops a caller from passing an unrelated integer, such as a tab index or a message id, as the code. Nothing flags a comparison against the wrong constant either. I want the code to become a scoped enum, DUI::NotifyCode, with members like kClick. A scoped enum does not convert to int on its own, so mismatches fail to compile. The other choice would be a typedef alias, but it keeps the implicit conversions and adds nothing.

The change has to cover every override together, because the base-class virtual signature changes: the message box, about, update, DPI, save-wait, palette, profile and link-apps dialogs, and the keys, program-settings and device-settings pages. Otherwise overrides stop matching. Behaviour should not change. The kIdTabStrip branch still ignores the code and reads the tab from `extra`. A test should confirm that a click on kIdSettingsReturn still leaves the settings page. It should also check that non-click codes still reach pages_.